The glyph-map writer has its own private helper that formats UTF-16 units as upper-case four-digit hex. The PDF text-string code formats hex the same way with a separate loop. I want one shared formatter so glyph maps and hex text strings cannot drift apart in padding or letter case.

The glyph map file has a local Hex that left-pads each char16_t to four hex digits and upper-cases the whole result. PdfGlyphMapText calls it for each bfchar entry's code, after building a one-unit std::u16string, and again for the mapped text. PdfHexTextString in the export code has the same loop, upper-casing unit by unit, wrapped in "<FEFF" and ">". It is the same logic in two places. I'll move the bare formatter into the export code as PdfUtf16Hex, taking a std::u16string_view, and declare it in export/PdfFile.h. PdfHexTextString then builds on it. In the glyph map, the code gets copied to a local char16_t and passed as a one-element view, so there's no temporary string. The output should stay byte-for-byte the same.

Upper-casing the whole result at the end gives the same output as upper-casing each unit, because only the digits a–f are affected and the padding is '0'. The narrowing cast of entry->first to char16_t becomes an implicit conversion. Tests should check that an empty view gives an empty result, and that small values like 0x41 come out as "0041". They should also check upper-case A–F, that multi-unit surrogate pairs come out as eight digits, and that bfchar lines and "<FEFF…>" strings are unchanged.